Every caller of the shared JSON parser has to remember to trim the parser's error message itself. Stout quotes the input from where parsing stopped to the end of that line, which can be a whole megabyte document. Parse failures should come back already short, so no caller can forget and leak or bloat its errors.

Right now parsePermissions calls sentrel::parseJson on the response body and wraps json.error() in sentrel::excerpt before prefixing "Failed to parse HTTP response as JSON". A comment explains why: the parser's message quotes the document from where it stopped. The Sentrel token response and the secrets label parsing do the same thing with their own copies of the comment. The trimming belongs in parseJson, so I'm moving it there. parseJson will cut a stout error longer than MAX_JSON_ERROR (256 bytes) with excerpt. The nesting error stays as it is, and messages within the bound pass through untouched.

Once that's in place, this file drops the excerpt include and the comment, and just appends json.error(). The two other callers change the same way. Any remaining direct users of excerpt probably still need a look. A test should feed parsePermissions a long malformed document on a single line and check that the returned message stays bounded. It should also check that a short parse error comes back exactly as stout wrote it.